The band equaliser works out its per-band fast and slow release exponentials one band at a time, even though every other step of its per-sample processing runs four bands at once. That scalar loop costs time on every sample. The exponentials should be computed four lanes at a time, with the results unchanged wherever the arguments are the two fixed values.

Today the equaliser fills fastArg and slowArg four lanes at a time. It then loops over each band m and calls rc.fastRelease and rc.slowRelease on single floats. The release-factor object recognises the rise and steady arguments by their bits and returns stored values; any other argument goes through the exponential per lane. The release-factor class is gaining a Float4 overload. When all four lanes sit at the rise or steady argument, it selects among the stored values. Otherwise it runs the quick exponential on all four lanes. So here I only need to step b by 4, load4 the arguments and store4 the results, following the pattern already used to build the arguments. The stereo-width stage makes the same kind of change.

This relies on kBandCount being a multiple of 4 and on the arrays being 16-byte aligned, as they already are for the argument stores. A lane not at a kept argument now gets quickExp instead of fexp. The results should be close but possibly not bit-identical to the old path, so the reference comparisons probably need a tolerance. A test should check that lanes steady at the rise or steady argument return exactly the stored values. It should also check that a mixed vector falls back to quickExp on every lane.